When there is no settings file beside the program and the user has none either, the function that says which settings file to use gives back an empty path. Callers then have no name for the user's settings file, probably leaving nowhere obvious to create or save one the first time. It should name the user's settings file whether or not it exists yet. A missing file simply means there is nothing to read.

Today SettingsFilePath first checks for "conf.ini" in the program folder and returns it when it is a file. Otherwise it asks UserSettingsFilePath for the user's path and returns it only when QFileInfo says it is a file. In every other case it returns an empty QString. The empty return is the problem: every caller has to treat "no file yet" as a special case. A caller that reads can already cope with a path that does not exist, so the empty string gives nothing that a plain path would not.

The fix is to drop the existence check on the user's path and return UserSettingsFilePath() directly. The file beside the program keeps its isFile check, because it only wins when it is actually there. I'll also move the header comment about XDG_CONFIG_HOME to UserSettingsFilePath, since that is where the rule is applied, and describe SettingsFilePath as beside-or-user. Callers that test the result for emptiness probably need a look, since that case no longer happens.

In the table test, the two cases that expected an empty result now expect a real path. With XDG_CONFIG_HOME pointing at the "xdg" folder and a file only under home/.config, the answer should be xdg/kestul/conf.ini: the file in the other folder is not picked up. With XDG_CONFIG_HOME unset and no files anywhere, the answer is home/.config/kestul/conf.ini. Once no case expects an empty result, the assertion can compare directly against Path(c.expected).